NTFS volumes with 2048- or 4096-byte sectors write MFT records of 2048 or 4096 bytes. Today the scanner only recognises and decodes 1024-byte FILE records, so files on those volumes are missed. The scanner should accept records of 1024, 2048 and 4096 bytes and restore every 512-byte stride from the update sequence. The test record builder must be able to produce such records so this can be tested.

The test helper FileRecordBytes always builds a 1024-byte record. It hard-codes the first-attribute offset at 56, writes 1024 as the allocated size, and checks the fit against 1024. Records of 2048 or 4096 bytes need a longer update sequence array, because one entry protects each 512-byte stride. A fixed offset of 56 would leave attributes sitting on top of that array. So I am adding a size parameter that defaults to 1024, which keeps existing callers unchanged. The first attribute offset comes from the array that starts at 48: 2 bytes for the sequence number plus 2 per stride, rounded up to 8. For 1024 bytes that still gives 56. The allocated size and the fit check both follow the size.

Protect probably fills every stride end with the sequence number, and the decoder now requires the count at offset 6 to equal size/512 + 1. The tests should build records at 1024, 2048 and 4096 bytes with resident data that crosses the stride ends. Each one should decode with its name, parent and size intact, and its data should come back byte-exact after the fix-up. They should also check that an allocated size disagreeing with the sequence count, or an unused size such as 512, 3072 or 8192, is rejected.